The settings window's sidebar lists its panes (General, Shortcuts, Windows, Appearance, Backdrop, Pointer, About) as bare text rows. That makes it slow to scan, and it looks plain next to the system preference apps people know, which give each section a coloured icon. Each sidebar row should show a small, distinct coloured icon beside its title. Where the desktop icon theme has a fitting symbol, that symbol should appear on the icon. Where it doesn't, the row should still get a clean coloured icon, never a blank or broken one.

Right now `SettingsWindowController::build()` fills `sidebar_`, a QListWidget, by looping over `SettingsPanes::sidebar()`. For each pane it creates a QListWidgetItem from the title alone and stores the pane's enum value in `Qt::UserRole`. No icon is set anywhere, so every row is plain text. The selection logic reads the `UserRole` data, so adding an icon to each item changes only what the row looks like, not how it behaves.

I plan a helper in the anonymous namespace, next to `qstring`, that builds the icon for a pane. Each pane gets its own tile colour plus a freedesktop icon name: "preferences-system" for general, "input-mouse" for pointer, "help-about" for about, and so on. I paint the tile into a transparent 40×40 pixmap as a rounded rectangle with a slight vertical gradient. Then, if `QIcon::fromTheme` returns a non-null icon, I paint the symbol inset at 24×24 in the middle. I could have used `QIcon::fromTheme` directly as the item icon. I don't, because many Qt setups ship no icon theme, so rows would come out blank on some systems and mismatched on others. The coloured tile keeps every row consistent and still looks deliberate when the theme has no symbol. I draw the pixmap at twice the 20×20 display size set with `setIconSize`, so it stays sharp on high-DPI screens when Qt scales it down.

For edge cases, the switch covers every enum value. I still add a grey fallback return after it so the lambda always returns something if the enum grows. The fallback theme name is empty, `fromTheme` then gives a null icon, and that case is already handled by drawing the tile alone. `painter.end()` has to be called before the pixmap is wrapped in a QIcon. The new code needs QPainter, QPainterPath and QLinearGradient includes. I should also check that `kSidebarWidth` still fits the longest title once the icon and its spacing take room on the left. That probably needs a look at runtime, not just an assumption.

A test should check that every pane in `SettingsPanes::sidebar()` gives a non-null icon, both with and without an icon theme. It should also check that each sidebar item still carries the right `UserRole` value and title, so selection keeps working.